The idle benchmark measures every contender's search among crowded folders for the same configured number of seconds. Under Wine, kelvane.exe spaces its passes by their cost, up to two minutes apart. A short window can miss a whole pass and misrepresent its cost. Each measurement should cover at least one full interval.

Right now the loop over crowds (1000 and 20000 files, plus 0 in some modes) calls MeasureIdle with options.idle_seconds for every contender. The progress line prints that same figure as "N s searching among …". The Windows build now picks its safety-pass interval from how long the last look took, so in a crowded folder its passes can come up to two minutes apart. A window of the default length may catch no pass at all, or a partial one, and the idle figure then means little.

I'll raise the duration only for contenders run through Wine, using UnderWine(result.contender), to the larger of options.idle_seconds and 150 s. That leaves headroom past two minutes, and a user who asks for longer still gets it. Native contenders keep the configured time, so their runs don't grow. Because the seconds now differ per contender, I'll drop the duration from the log line rather than print a misleading one.